The network code and its neighbours have drifted from the project's formatting conventions. Many lines run well past the 80-column limit. Single-statement `if` bodies sit on the same line as the condition. Long signatures cram several parameters onto one line. This makes side-by-side review harder and causes noisy reflows whenever someone runs the formatter on a file they touch. The code, its header, its tests and the preparer should be brought in line with the standard style so that later functional changes show only real edits. Behaviour must stay exactly the same.

The network implementation works, but its layout does not match the rest of the codebase. Some lines go well beyond 80 columns: the `curl_share_setopt` call for `CURL_LOCK_DATA_SSL_SESSION`, the `ReadStatus` getinfo check, the `do … while` condition in `SendRequest`, and the secret-header test in `RedactCredentials`. Guard clauses like `if (!handle_) return AU_ERROR;` put the body on the condition's line. `SetUserAgent` and `SetVerboseLogging` are one-line definitions. `SendRequest`, `SetRequestOptions`, `NoteProxyAnswer`, `OnWrite`, `OnHeader`, `OnProgress` and `OnDebug` pack two or more parameters per line. None of this is a bug. The cost is that the next person to run the formatter on the file gets dozens of unrelated hunks mixed into their real change.

I want the file in the canonical form the formatter produces, so I reach that form rather than invent my own. The rules apply uniformly. A controlled `if` statement goes on its own indented line. A function body that does not fit stays expanded. When a declaration or definition's parameters do not fit on one line, each goes on its own line, aligned after the open parenthesis. Long expressions break after a binary operator, with continuations indented four spaces or aligned to the open paren. Long ternaries break before `?` and `:`. Short single-line `if` statements are tempting to keep, but the style here does not allow them. Keeping them would leave the file still differing from formatter output, which defeats the purpose.

A few spots need care so that meaning cannot shift.
- String literals stay whole. The "Unable to get proxy credentials as no UI could be shown." message is too long to fit after `LOG(ERROR)`, so the stream operator moves to the next line rather than splitting the text. The same applies to the header-append failure message, where the break falls between `<< header.name` and the closing literal.
- In `PerformTransfer`, the chain of early returns is only re-broken, and the order of the checks stays as it is: a missing handle first, then aborted-by-callback, then the `CURLE_OUT_OF_MEMORY` mapping, then a non-zero status.
- The `== CURLE_OK` and `!= CURLE_OK` comparisons in `ReadStatus` and `NoteProxyAnswer` break before the constant, and the condition remains the same expression.
- In `SetRequestOptions`, the `kEmpty` versus `reinterpret_cast` ternary keeps its operands and only moves its `?` and `:` onto separate lines.
- Unnamed parameters in `OnProgress` and `OnDebug` stay unnamed, since adding names would be a real change.

Only whitespace and line breaks change; every token stays the same and in the same order. That means no compiled behaviour changes: proxy sign-in retries, NTLM fallback, stall detection, credential redaction and the `CURL: ` log prefix behave as before.

The same treatment has to reach the header declaring `NetworkImpl`, so declarations and definitions match. That covers the `SendRequest` override, the `SetRequestOptions` and `NoteProxyAnswer` declarations, the callback declarations, and the two testing setters, whose bodies no longer fit on one line. The test file has the same long lines and one-line guards, in `RecordingListener`, `ScriptedResolver`, the `Proxy` helper, `SetUp` and the `SendRequest` expectations, so I reformat it too. The preparer implementation, which sits beside this code, gets the same pass for its `Download` signature, the `CheckExistingPackage` call and its early returns. Any other files in the same directory probably need a look as well, so this does not have to be repeated piecemeal.

No new test is needed, because there is no new behaviour to pin down. The check that matters is mechanical. Running the formatter over these files afterwards should produce no further edits, and the existing network and preparer tests should build and pass unchanged. That includes the cases covering POST bodies, failed header appends, proxy retries and redaction. If any test output or log expectation changed, that would mean a literal or an expression was accidentally altered, so the unchanged test suite is the guard against that.